The New Download dialog only takes links, so there is no way to say which checksum the downloaded file has to match. The engine can already verify a checksum of the form "sha-256=HEX", but from the GUI a user can only paste a link and hope the file is right. I want an optional checksum entry in the dialog. A checksum that is badly written, names an unknown algorithm, or has the wrong number of digits should be named inside the dialog before anything starts. Because one checksum fits one file, it should only be accepted with a single link.

Right now the dialog has one link field and a problem label under it. `DownloadStarter::start` takes the URLs and a connection count and hands each one to its `Add` callback, whose signature is url, connections, error. On the engine side, `ops.add` wraps `add_to` with a `NewDownload` that carries no checksum. Nothing in the UI path can carry a checksum, even though the engine's add options probably accept one, and the engine has a parser for the "sha-256=HEX" form.

The need is a field plus plumbing. I'll add a second line edit, `m_checksum`, below the link field and grow the client height by a fixed row height. The existing problem label stays under both fields and now covers both. `checksum()` returns the trimmed text. To validate, I'll declare `checksum_problem(const QString&)` next to `link_problem`, so it can be unit-tested without a dialog. It returns empty for blank text or text that parses. Otherwise it gives one of three reasons: the text is not in the name=hex form, the algorithm is unknown, or the digit count is wrong. For the digit count I'd rather probe the one parser with zero-filled candidates of each length than keep a second table of algorithm lengths that could drift from it. Error texts go in local Chinese/English pairs, like the app's table.

The callback signature gains a `const std::string& checksum` before the error out-parameter. `start` gets a defaulted checksum argument, so existing callers keep compiling, and it passes the same checksum to every link it adds. The dialog enforces the one-link rule, so in practice the checksum goes out with a single URL. `EngineOps::add` and `NewDownload` each gain the field. `add_to` forwards it into the options and reports "bad checksum" separately from "invalid URL". Existing tests that build `ops.add` lambdas need the extra parameter.

Edge cases to cover: whitespace-only checksum counts as none. An overlong input gets truncated before parsing, and a long algorithm name is cut short in the message. A separator at position zero is a form error. Tests should pin each problem message, the rejection of a checksum with several links, and that a valid checksum reaches `add` unchanged.